The object store's memory budget is never computed from the actual machine. A `MemoryBudget` calculation exists, but nothing feeds it the real physical memory and screen size at startup. The store should size its budget from the host's memory and display when it initializes, so caching matches the machine it runs on.

Today `MemoryBudget` takes physical memory, screen width, height and depth bits. It clamps negative screen dimensions to zero, subtracts the screen's byte footprint from a quarter of physical memory, and never goes below `MinimumBudget`. It is a pure function, which keeps it easy to test, but nothing in this file calls it with real values. So `store.budget` probably keeps whatever default it starts with. I'm adding a small init routine. It asks the platform layer for `PhysicalMemoryBytes`, `ScreenWidth`, `ScreenHeight` and `ScreenColorDepth` and stores the result in `store.budget`. That means including the memory and events headers, which I expect declare those queries; this needs checking. I want the platform calls kept out of `MemoryBudget` itself so it stays testable without a host.

Something at startup has to call this before the store is used, and I still need to find that place. Tests can keep pinning `MemoryBudget`. They should cover the minimum floor on small machines, zero or negative screen dimensions, and a plain case of a quarter of memory minus the screen bytes.